The voice mixer asks every channel for its output level each time any event fires: every pulse, triangle, noise or sample timer step, every frame-sequencer step, and every register write. With fast timers that is a lot of wasted work per frame. Only the channel whose state actually changed should have its level re-read. The audible output must not change, including the triangle's mean-level handling for ultrasonic periods.

Today CurrentMix calls PulseOutput twice, TriangleOutput and NoiseOutput, and reads the sample level, once per event in VoiceRunTo and once per write. Those are out-of-line calls into each channel's .cpp. In the pulse file, PulseMuted and PulseOutput also recompute the sweep target through a file-local helper, SweepTarget. My plan is to keep a small per-channel level cache in ConsoleVoice. After a channel's timer clocks, I re-read only that channel's level. After the frame sequencer, init or any register write, I refresh all five, since those can change any channel. To make the refreshes cheap, the output functions become inline in the headers. PulseSweepTarget moves there too, so the half-frame sweep here calls it instead of a local copy. In PulseOutput I can test the duty-table bit before PulseMuted so that zero steps skip the sweep arithmetic.

Triangle output turns into integer half levels (0–30, with 15 as the ultrasonic mean), so the cache can hold bytes. VoiceMix probably needs a look so it scales the triangle input accordingly. Tests should pin the mixed output against the old path over timer-heavy sequences. They should cover sweep muting at targets above $7FF and periods below 8, the ones'-complement negate on the first pulse channel, and the triangle parked at periods 0 and 1.